Setting up the wake-from-sleep helper puts an ordinary copy of it in the user's folder and then asks root, through pkexec, to make that same file root's and set-user-id. So a file the user could have written ends up running as root. That file should come only from the installed template, only into a folder that is the user's alone on a path nobody else can change. When the folder or the template does not meet this, set-up should refuse with its own clear alert, naming the folder where that helps.

Today `copyHelperToolURLAndCheckBundled` returns either the first valid helper or a fresh unprivileged copy in the chosen folder. It reports this through two out-parameters, `toolPath` and `viaPkexec`. The copy is made as the user, with the template's mode less its set-user-id, set-group-id and sticky bits, and with its times. On the first request that copy starts itself through pkexec with "--self-repair" and turns its own file into root's with mode 04550. The checks the helper makes before doing so are one link, the template's size and time, and a folder belonging to the caller. None of them says anything about the bytes in the file, and the user wrote those bytes. The rule I want is simpler: nothing the user could have written is ever run as root.

So the order has to flip. The installed template, started by pkexec as root, copies itself into the folder as a new file. That file is root's, carries the user's primary group, and has mode 04550. The application never writes the helper at all. I could keep the user-made copy and add more checks on the helper side, but any check on a file the user already controls is comparing against something the user shaped. Having root create the file from a root-only template removes the question rather than narrowing it. The stale `copyTemplate` and `removeAt` code goes away on the application side.

This changes what a request needs to carry. Besides the tool and whether it runs via pkexec, the set-up now needs the folder the template installs into. I am bundling these into a `HelperRun` struct instead of adding a third out-parameter. `executeRequestInHelperTool` then takes that struct, and passes "--self-repair FOLDER" when `installInto` is set. Validity of a user's copy gets stricter in the header comment: the group must be the user's primary group, and the folder must be the user's alone on a path nobody else can change. `canSetUp` should mean that a valid helper is already in place, or that pkexec and a trusted template are both available.

Two new refusals follow. The first is `kFolderNotPrivate`, for when another user owns or could change a folder on the way. The second is `kTemplateNotTrusted`, for when the template is not root's alone on such a path. A developer running from a build folder probably hits the second, since the template there is theirs. `preparePrivateFolder` creates the folder and tightens it before anything is installed. For the alert I keep the refused folder in `m_refusedFolder`. It has to be mutable because the lookup is const, and the text function needs entries for both new codes. Paths get resolved through `realpath` so that links on the way are judged where they point. The primary group comes from `getpwuid_r`, and when it cannot be found, set-up must fail rather than guess. The temporary-folder fallback needs a look: its parent is normally shared, so I have to decide whether the per-user folder beneath it can still pass the "nobody else can change" rule.

On the helper side this pairs with `installUserCopy`, `servesCallerHere` and `dropPrivilegesFor`, replacing `repairOwnExecutable`. The helper's own header should say that an unprivileged copy now refuses instead of repairing itself. The integration tests lose their `copyInto` helper, which made copies by hand, and instead go through the template set-up.

Tests should pin down several cases. A set-up produces a root-owned 04550 file with the user's primary group. A folder whose parent another user can write is refused with kFolderNotPrivate, and the refused folder is recorded. A template that is not root's yields kTemplateNotTrusted. A copy whose size or time no longer matches the template counts as invalid. The pkexec run receives the folder argument, and a run against an existing valid copy carries no folder at all.